In the save-list dialog test, the trailing comment on the dialog width check does not line up with the comment on the accept call just below it. The formatter's alignment of consecutive trailing comments should hold there, so the test reads cleanly and the format check stays quiet.

The test TheRealDialogOffersVornathAddsTxtAndRemembersTheName checks the dialog's options, title and width, then calls accept on the dialog. Two consecutive statements carry trailing comments. The width check, EXPECT_GE(dialog->width(), 700), has its comment two spaces after the semicolon. The static_cast<QDialog*>(dialog)->accept() line is longer, so its comment begins further right. A formatter that aligns trailing comments across consecutive lines would put both comments in the same column, so this block probably fails a format check or gets rewritten the next time someone formats the file.

The fix is whitespace only. I pad the width line so its comment starts in the same column as the accept line's comment. The other option is to move or shorten the accept comment, but that changes wording for no gain. No behaviour changes, no other code needs touching and no new test is needed. Building and running this test, plus the formatter in check mode, should confirm it.